When the program runs as root but without CAP_SYS_RAWIO, for example inside a container or under a service manager that drops it, and iopl is refused, the message on standard error blames kernel lockdown or secure boot. That sends users looking in the wrong place. The message should name the missing capability instead.

Today NativePortIo::accessAllowed() explains an iopl refusal in one of three ways. ENOSYS means the kernel or machine has no raw port access. Otherwise, if System::isRoot() is true, it blames the kernel ("forbids it even to root"). If neither applies, it says the program needs root. But iopl checks CAP_SYS_RAWIO, not the euid. Root with that capability dropped therefore lands in the lockdown branch, which is wrong. I'll add a hasRawIoCapability hook to System beside isRoot, so tests can stub it the same way. The real version reads the effective set with capget. If capget itself fails, I treat the capability as held, so the message falls back to blaming the kernel as it does now. The order of checks becomes ENOSYS, then capability held, then root without the capability, then not root.

The header comment should say the need is CAP_SYS_RAWIO, which root normally has, rather than simply root. Every place that builds System needs the third callable, including the existing refusal test. That test should gain a rawIo field and a new case: EPERM with root true and rawIo false must produce the "root without the CAP_SYS_RAWIO capability" text. The ENOSYS and EPERM-with-capability cases should keep their current messages.